Two small cleanups, with no change in behaviour. In the code that builds an information document's page, the choice of character set for the read form's label is buried in one long conditional line inside the read loop, and the comment about the "</body>" search reads awkwardly. Both should be easier to read. Separately, LabFolder's check for a link that points outside the folder is part of its public interface although only its own classification uses it. It should become internal.

Today infoPage reads the document in pieces. On the first piece it builds the form by asking platform::ReadsAsUtf8 about the text before any NUL, then picks either LoadResText(resInfoReadForm).toUtf8() or LoadResTextAnsi(resInfoReadForm). All of that sits in one expression under `if (first)`, with the explanation in a comment far above it, next to the declaration of form. I want to move the choice into a small file-local function taking a QByteArrayView of the head and returning the form bytes. The explanation then belongs with that function, and the loop just says `form = ...` for the first piece. I prefer this to a lambda in infoPage because the choice does not depend on any loop state. The input must stay exactly what it is now: the first piece cut at its first NUL, not the raw bytes. I also reword the comment on why searching the page for BodyEnd finds the document's first occurrence, since no line break falls inside the tag. The logic stays as it is.

For LabFolder, LeadsOutside moves into the private section and becomes leadsOutside, matching the other private helpers, entryOf and classify. classify's call changes with it. I still need to search the project for other callers of the public name, which would break. A test should confirm the page bytes are unchanged: the label comes out UTF-8 for a head that reads as UTF-8 and ANSI otherwise, and the form lands before the first "</body>".